When a local file shrinks while it is being uploaded, put_file stops sending once the file runs out. It then closes the data connection normally and reports success. The server ends up with a truncated file it believes is complete. The upload should fail instead, and the server should be told the transfer was not whole.

Right now send_file loops on sendfile until it returns 0, and it reports only success or a SocketError. So a file that gets shorter mid-transfer just ends early, and put_file calls finish_transfer as though the upload finished. In stream mode the server reads the orderly close as end of file, so the partial data is saved as the whole file. The fix is to give send_file the size found when the file was opened and have it return how many bytes it actually sent. When that count falls short, put_file can tell the file shrank. A size check before sending would miss this, because the file can shrink while the send is in progress.

When the count is short, I set SO_LINGER to {1, 0} on the data socket so closing it sends a reset rather than a FIN. I still call finish_transfer so that any reply the server gives is kept, and if that call reports success I turn it into a failure with fail_errno(EIO). A file that grows during the send is only sent up to the original size, which is what the new size limit does. The Windows file code also changes the error its open_read gives and the modes its open_write opens with, but that work is separate. A test should truncate the source during a STOR and check that put_file returns false and that the server does not accept the partial file as complete.